The cleanup at the end of main, which shuts down the CPU temperature driver and flushes the log, is written twice: once in the session-end handler and again after the app runs normally. The two copies can drift apart. I want one definition of the exit cleanup that both paths use, with no change in behavior.

Right now main registers a lambda with platform::windows::set_session_end_handler that calls sensors::cpu::temperature::shutdown_temperature_driver() and then log::flush(). After app::startup::run_main(s) returns, the same two calls are repeated inline. This works, but it is duplicated. If someone later adds a step, such as releasing another driver, they have to remember both places. The session-end path is the one that gets tested least, because it only runs at log-off or shut-down.

I will bind the lambda to a local const named finish, pass it to the handler, and call finish() after run_main. The order stays the same: driver shutdown first, then flush. The comment stays next to the handler registration. The lambda captures nothing, so passing it by value to the handler is the same as before. Whether it is fine to run the cleanup twice, if a session end overlaps the normal exit, is unchanged by this refactor. That depends on shutdown_temperature_driver being idempotent, which I should probably check. A test only needs to confirm that both paths still run the driver shutdown and then the log flush.